Closing the RUFANA main window ends the program at once, with no chance to change one's mind or to leave the station running. Closing should instead ask "RUFANA beenden?": Yes ends the program, No keeps the station running in the background, and Cancel carries on as before. Ending, whether chosen or requested remotely, should first stop and uninstall the decoder service and show a short information window, and only then quit. The settings file must still be written on every end. A settings write that already failed must not be reported a second time.

Today, closing frm1 ends the station straight away. The settings fault tests rely on that. They close the window and then at once expect quitRequested, the written ini.dat, and a header stamped "12.12.2026 08:30:19". The remote end works the same way: "Ende" written to ra-tx.dat and read by tmr2_Timer quits within that tick. The new end flow breaks both assumptions, so every test here that ends the station has to follow it.

Closing the main window now goes through a Yes/No/Cancel question titled "RUFANA beenden?". The tests drive the prompter, so each close that is meant to end the program needs a scripted Yes first. I am not relying on whatever the fake prompter answers when nothing is scripted. That covers runTimeChangesSurviveRestart, damagedIniStartsOnDefaults, unwritableIniReportedOnceAndCloseEnds and closingLastWindowWritesSettings. The last one runs inside a real QCoreApplication::exec, so the answer has to be scripted before the singleShot closes the windows.

The end itself now takes time. It releases the transmitter, runs _stop.bat and uninstall-service.bat with a wait after each, and then keeps an information window up, driven by tmrinfo. Quitting probably happens only when that timer finishes. So wherever a test checks quitRequested after ending the station, it has to step the timer to the end first. I am putting that in the rig as runEndPhase. It advances the virtual clock by the timer's interval and calls tmrinfo_Timer until the timer stops, capped at 100 ticks so a stuck timer cannot hang a test. The alternative, spinning a real event loop for seconds, would make the tests slow and dependent on timing. The remote-end case in iniReplacedByDirectory needs runEndPhase as well, even though it asks nothing.

The header timestamp moves too. The ini is now written after the two service-script waits, on the virtual clock, so it is no longer 08:30:19. I am matching only the prefix "08:30:2". That way the test does not pin the exact wait length, while it still shows the write comes after the waits and not before them. The same goes for the startup and menu tests that check the header.

The unwritable-ini test needs the most thought. Before, one prompt was shown, and closing ended the program without another. Now the close question is a second prompt. The end's own settings write fails too, but it must not produce a third. So I expect two prompts after the end, with the second titled "RUFANA beenden?". That pins both the question and the rule that the failure is told only once. After the file becomes writable and then fails again, the count becomes three, which still shows a later failure is reported again. I will also check that damagedIniStartsOnDefaults still writes 52 lines once the close is answered with Yes.